The simulated camera bench can enumerate cameras, inject interface and flash faults and report register writes, but tests cannot control what the cameras actually see or how frames arrive. Tests need to choose the scene under the lens (the test slide, a flat field, darkness or a supplied image). They also need to switch sensor noise off for exact comparisons, set lamp level and drift, and pulse the hardware trigger. They need to drop or delay specific frames, read a perfect-camera ground truth, and check how much isochronous bus bandwidth is allocated.

The C entry points in this file are thin wrappers over the SimBench singleton, like kqsimFirmwareStarts. The bench now gains scenes, noise, illumination, triggering, frame faults, ground truth and bandwidth accounting on its own side. What is missing is the exported surface in the extern "C" block, so I add one function per declaration in the public header and follow the existing pattern: forward to SimBench, and map its bool result to 0 or -1.

I put argument checks here rather than in SimBench where the contract is about the C inputs. kqsimSetScene rejects a kind above KQSIM_SCENE_IMAGE. For an image it also rejects a null sample pointer, a zero width or height, a channel count other than 1 or 3, and a pixel count above 1<<26. The product is computed in 64 bits so it cannot wrap, because setScene copies width*height*channels samples. For frame faults, nth counts from 1, so nth of 0 fails before reaching the bench. For ground truth, a null output buffer or a scale outside 1 to 12 fails early. Checks that depend on the camera or region, such as an unknown camera index or a region off the output grid, stay in SimBench, which knows the sensor. kqsimBandwidthInUse returns the sum directly and has no error path.

Tests should cover each rejection. They should check that an accepted image scene is copied, so the caller can free its samples. nth of 0 and a scale of 0 or 13 should return -1. With noise off, a frame should match kqsimGroundTruth at scale 1. Bandwidth should return to zero once the handles close.